Chart P&L units are passed around as free-form strings such as "USD" and "POINTS". The result is that a typo or an unexpected unit like "CAD" slips through without notice. P&L units across readings, brackets, contracts and protective levels should come from a closed, typed set. That way the compiler and parser catch bad units.

Today the WealthCharts readers write currency strings directly. readCleanedPosition picks "POINTS" or "USD". readBracket uppercases the unit, maps "S" to "USD" and points units to "POINTS", and falls back to "USD". PositionReading, BracketLevel and FuturesContract carry a std::string currency, and BracketReading carries a std::optional<std::string> one. Nothing limits those strings, so unitEvidence even has to handle an arbitrary "CAD". I want one vocabulary: an enumeration with raw values USD, EUR, GBP, TICKS, PIPS, POINTS and PERCENT. It sits beside the other chart record vocabularies and has its own parse function. The structs then hold ChartPnLUnit, defaulting to usd where a default makes sense, and BracketReading keeps it optional.

The bracket branch collapses to the same points-or-usd test the position reader uses. Both branches still end up as usd, so no uppercasing is needed there. That relies on isPointsUnit handling case, which I should still check. The tests need updating. The bracket test in this file constructs a BracketReading with ChartPnLUnit::usd, and describe() must still print "USD". The vocabulary test should pin the raw values in order.